The backup benchmark compares a restore only against libgcab extracting the cabinet, to files or to memory. That leaves out the other large cost of any restore: putting the extracted tables' rows in place of the live ones. So when a restore is slow, we cannot tell whether the time goes to unavoidable database work or to our own checks and bookkeeping. I want the benchmark to also measure the least a restore could do, meaning extract and then replace every table in one transaction with no checks. The summary should show that time and how much the real restore adds on top of it.

Right now the benchmark times a real restore (BM_RescueDB) and two libgcab-only baselines, extracting to a folder and to memory. The summary in BackupSummary prints each median and compares the restore against both extraction baselines, each with a 1.2x goal. Those ratios only say how far the restore sits above decompression. The work of writing rows into SQLite is folded into "overhead", so a large ratio can't be split into "SQLite must do this" and "our code adds this". The missing reference point is a bare restore: the same extraction followed by the plainest possible table replacement.

I'll add BM_BareRestore. It opens the database at g_databasePath with openDatabase and extracts g_archivePath with libgcab into a folder under g_work. It does this the same way extractWithGcab's folder path does: read the file, load the cabinet, then gcab_cabinet_extract_simple. Then it attaches each extracted table file, named after the table with ".DB", as file0, file1 and so on. Inside one BEGIN/COMMIT it deletes each table in main and inserts from the attached copy, using Schema::columnList so the column order is explicit. Finally it detaches everything. There is no validation, no schema comparison and no integrity check, because the point is a lower bound. I could reuse the extractWithGcab helper, but it owns its own timing loop, and this benchmark needs extraction and SQL inside the same timed iteration. So I'll inline the extraction. I'll also keep DELETE then INSERT rather than DROP/CREATE or file swapping, since that is the form of "replace in one transaction" a restore would realistically use.

Several edge cases need care. Folder cleanup and recreation happen between PauseTiming and ResumeTiming, so each iteration extracts into an empty folder without timing the removal. Attach and detach sit inside the timed region. That is fair, since any real restore has to open the files too. GError handling mirrors the pattern elsewhere. Loading is attempted only if the read succeeded, and extraction only if no error occurred yet. Any error skips the benchmark with gerrorText. Database failures come back as exceptions from exec and are turned into SkipWithError. One weak spot: if an exception fires after BEGIN, the transaction and the attachments are left open. Since the benchmark returns right away, that only matters for the skipped run, but it is worth knowing.

The data being restored is identical to what is already in the database copy. Every iteration therefore does the same amount of work and the copy stays consistent across iterations. Each run still writes a full replacement and does not become a no-op, because DELETE and INSERT rewrite the rows regardless.

The benchmark also needs registering with BENCHMARK(...)->Apply(configure) like the others. The summary gets a new line reporting the median as "libgcab extracting, SQLite replacing". I'll add a ratio of rescue over bare restore, printed through printPadded with the same width, but not as a goal(). There is no agreed target yet. It is a diagnostic of how much the checks cost, and a goal threshold would imply a pass/fail I haven't decided on. The ratio helper already returns nullopt when either median is missing or the second is non-positive, so the line simply disappears if the bare benchmark was skipped. The file's header comment should mention the new comparison.

To verify, running the benchmark binary should produce a time for BM_BareRestore that is at least the folder extraction time. The reported restore/bare ratio should normally be at least 1. If it came out below 1, the bare path would be doing something extra, or the restore something less, which would be worth investigating. I should also check that the attached file names match how backups actually name table files. The ".DB" suffix and table-name casing probably match what the backup writes, but that needs a look.